The piece-by-piece run can only start from a graph already loaded into the global graph store, and it empties that store while copying it. It should instead take an instance the caller already holds, so that readers and callers can work with ordinary graph values rather than shared global state.

Today the ExecucaoPorPecas constructor takes no arguments. It builds grafo_ through grafoDoArmazem, which copies the store into a GrafoSimples and then calls liberaGrafo, so the caller has to fill the store first and loses it afterward. The readers are turning into functions that return a GrafoSimples. Once they do, filling the store just to copy it back out is roundabout. I will have the constructor take a const GrafoSimples& and keep a reference to it rather than a copy. That avoids duplicating a possibly large instance. The cost is that the caller must keep the graph alive for the whole run, so the comment has to state that lifetime rule.

Because the store is no longer released at construction, the local carregaPeca can go. The shared carregaArmazem rebuilds the store from each piece instead. resolveArmazem now also takes the piece's graph. Every caller that used the default constructor needs updating, and I still need to check them. A test should confirm that constructing from a graph leaves that graph untouched. It should also confirm that the reduction and the choice of the largest piece match what the old store path produced.